A few spots in the button and text-field tests are not laid out the way the project's formatter wants. One is a long OpenButton call wrapped inside its arguments. Another is a set of trailing comments in a test table that sit in an over-wide column. A third is two adjacent string literals sharing one line. A formatting check or a formatter run would rewrite these, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour or in what they test.

The test file has three places where the layout differs from what the formatter produces. In HugeFillDelayIsCutNotOverflowed, the OpenButton<hxCDelayedTextButton> call is split after its first argument and the second argument is aligned under the open parenthesis. The formatter prefers to break right after the assignment and keep both arguments on one continuation line. In the UTF-8 backspace test, the comments after the backspaces table entries are padded to a wide column, well beyond the longest entry. The formatter aligns trailing comments to just past the longest entry. The byte-by-byte loop uses std::string("L\xC3\xA9" "a"), and the formatter puts each piece of an adjacent literal pair on its own line.

The literal split matters for meaning. "\xA9" and "a" are kept apart on purpose, because a hex escape keeps consuming hex digits, so "\xA9a" would be read as one escape. Putting the two literals on separate lines leaves them as adjacent literals, and they still concatenate to the same four bytes. I won't merge them into one literal to save a line; merging is exactly the trap the split avoids.

Nothing else needs to change. The expected values, the kMaxDelayMs check, the backspace cases and the AppendTypedByte limit of 12 all stay as they are. No new test is needed, since the existing ones should pass unchanged. The real check is that rerunning the formatter on the file afterwards leaves it untouched. Other files might need the same treatment, and that is worth a separate look.